Quotes for held contracts are unreliable today. When the order panel switches away from a contract, or the custom list drops one, the code gets unsubscribed even though a position is still open in it, so its quote goes stale. Contracts with open positions should stay quoted for as long as the position exists, whatever the other screens do. When the position closes, the quote should go away unless another screen still wants it.

Right now ParsePositions hands a per-row callback to ParseTable, and that callback calls subscribe->Subscribe on each non-empty contractCode. The quote book has one flat subscription set, so any Unsubscribe from the order panel or the custom list removes a code that a position still needs. Nothing ever drops a code once its position is closed either. The book is moving to per-owner holds. Hold and Release act on a single owner's claim, and HoldOnly replaces the whole set for one owner. A code stays quoted while any owner still holds it.

For positions I gather the non-empty codes into a vector while parsing. After that I call HoldOnly(kPositionsOwner, codes) once. This is better than calling Hold per row, because closed positions fall out on their own when the next answer replaces the set. A null subscribe still skips the call. An empty table releases everything that owner held. The order panel and the custom list move to their own owners. Tests should check that one owner releasing leaves the others untouched, and that HoldOnly keeps the other owners' codes.